When a ladder program is saved, the file ends at the first END cell. Anything drawn after it is dropped without a word. That covers cells to the right of END in its row and every row below it. A user who draws a contact below END, saves, and reopens finds it gone. Saving should keep writing exactly the same file, but it should tell the user once, in English or Korean, that cells after END were not saved. The notice should name the first affected row, numbered as the ladder shows it, and suggest moving END below those cells.

Today EncodeProgramFile scans rows from 0 up and columns 0 through kOutputCol for the first cell whose text is "END". It remembers that row and column, refuses the save with kNoEnd if there is none, and otherwise encodes up to that point. The scan uses a nested loop with a break plus an endRow check in the outer condition. Nothing reports what lies beyond END, so the loss goes unnoticed. I don't want to change what gets stored. The new tests compare the encoded bytes of a document with stray cells after END against one without them, and expect them to be identical. Only a way to detect the loss is needed.

I'll lift the END search into FindEndCell so the encoder and the new check agree on which END counts: the first in row-major order. A later END is then just another left-out cell. "Used" needs the same agreement. RowUsed already tests CellType, CellText and VertLink, so I'll factor that out as CellUsed and reuse it. The new FirstRowLeftOut first checks columns right of END in END's row, then each later row below kProgramRows. It returns the zero-based row, or nullopt when there is no END or nothing follows it. Monitor attributes don't count, because builds create them. The spare column and row past kOutputCol and kProgramRows don't count either, because they're outside the loops. An END in the very last cell leaves nothing out.

The file commands still need work. They have to call this after a successful write, format the message with the row shown one-based, and show it only once per command, even when Save falls through to Save As or Auto saves twice. Tests should pin all of this down: text alone, a vertical link alone, a cell right of END, the last row, the later END, unchanged bytes, and no notice when nothing was written.